The SDL window code and the backend's startup are tied directly to X11. Creating the frame presenter, checking for a display, reading the desktop's DPI and preparing video all call X-specific code from the generic SDL layer. The X parts should sit behind a host-neutral seam so the SDL window and backend build and run without knowing about X. Behaviour on X should stay as it is now.

The SDL window today includes the X presenter header from the sdl directory and holds a unique_ptr to CXFramePresenter, which it fills through CXFramePresenter::For. The backend does the same kind of thing elsewhere. It calls ReadXResource for Xft.dpi, sets XCOMPOSEFILE, installs the X error guard, and checks DISPLAY and WAYLAND_DISPLAY inline. I want an abstract CFramePresenter in the sdl directory with virtual Fill and Show. CXFramePresenter moves under x11 and derives from it, and a free HostFramePresenter(window) returns the base type. That way the window only needs to know the interface. I could have put #ifdefs around the X calls in the window, but the code already tucks X behind one header, so I'm making that header generic instead.

In this file the change is small. The include moves to the generic header and the member's type becomes CFramePresenter. I'm keeping the name xPresenter_ and its comment about X, since only X supplies a presenter so far. A null presenter still means the window surface path is used. Other X call sites also have to go through the host layer. For tests, I want to pin down that on X the presenter is still created and used, and that with no presenter the window falls back to the surface.